The simulation manager does not keep its objects' marks reliably. When an object lets go of a reservation, the cells are rebuilt by rescanning the terrain and the other objects, which is fragile where footprints overlap. A terrain edit drops every reservation until the caller remembers to remove obstructed objects and reserve all targets again. Placing a unit or an immobile object is checked and assembled by the demo tool itself, and loaded objects have no step that puts them on the map. I want marks that survive edits and overlaps. Placing an object (through PlaceObject) and applying a terrain edit (through ApplyTerrainEdit) should each be one call that reports which objects were removed or sent to search again.

Today the manager keeps two terrain copies, the cells as last given and the cells before the latest UpdateMapCells. It writes object bits straight into the map through WriteMarks and EraseMarks. When EraseMarks restores, RestoreMarks puts the terrain's own bits back and then ORs in the reservations of every other object whose footprint overlaps, using MarkOverlap. It leaves out tight-group mates headed for a shared tile that are not resting there yet. UpdateMapCells gives held cells their occupancy bit back but not reservations, so callers must follow with RemoveObstructedAgents and ReserveAllTargets. Outside the manager, the demo tool tests the 0xf0000000 flag mask with IsFootprintFree, then asks FootprintClearOfObjects, and only then builds the agent.

The cause is that a cell's bits are the only record. Clearing one object's reservation destroys information that then has to be guessed back, and a terrain refresh overwrites it. Rather than patching the restore path again, I will give the manager a per-cell count of object marks in a separate ObjectMarks class. It also holds the terrain cells and the before copy. A mark let go of then decrements a count, and the cell's bit is cleared only when no object and no terrain bit still sets it. Because the counts live apart from the copied cells, UpdateMapCells can keep the objects' marks on the map, and the restore helpers and both terrain buffers go away. TerrainCellsBefore reads from the marks, and FootprintOnMap and Overlap become thin wrappers over a Footprint value.

The shared-tile exception still has to exist, and it gets its own form. HideMatesOnTile takes the mates' marks of the relevant bits off for a search to the group's tile, and ShowMates puts them back. Mates already resting there keep theirs. This keeps the GroupTest behaviour, where every member reaches the tile and those who stay keep it reserved, without folding a special case into a general erase.

For the user-facing side I will add operations that do one whole user action each. PlaceObject checks the flag bits and FootprintClearOfObjects, applies the collision setting, holds the tile for a unit and reserves the footprint. Units walking across a new immobile object search again. It returns null when nothing can be placed, so the demo tool drops its own mask and checks. PlaceLoadedObjects puts each non-removed loaded object on its target where CanStandOnLoad allows and returns the rest, which stay marked not placed. ApplyTerrainEdit chains UpdateMapCells, RemoveObstructedAgents, ReplanAcrossNewObstruction and ReserveAllTargets. It fills an EditResult, so the removal and replan functions gain optional output vectors. EditMayObstruct short-circuits an edit that adds no bit any object's mask tests. Every way an object enters (AddObject, CreateAgent, Load) goes through Adopt, so its marks are made once. Adopt fails when the list cannot grow.

Edge cases to watch: footprints partly off the map must be rejected before any count is touched. Overlap has to stay false without a map. Removed objects in state 12 must not make marks. DisownObjects should still let marks go with the map. The agent's reserved tile is now read through ReservedTile() in the tests, so the agent side probably changes with this and needs a look.

Tests should pin down several things. Two overlapping reservations survive the release of either one. A terrain edit leaves the marks of unaffected objects in place. An edit that adds no bit removes and re-plans nothing, and the EditResult lists match what actually left or turned. Placement refuses flagged or object-covered footprints. Objects that cannot be loaded in come back from PlaceLoadedObjects. The existing ExpectOnlyLiveMarks checks should keep holding throughout.